Building the menu state for a workspace document currently loads that language's spelling dictionary on the spot. This can stall the menu and the first frame. Drawing a menu should never load a dictionary. The dictionary should load later, in spare time, after the first frame is on screen. Once it has loaded, the spelling item should explain why nothing is underlined.

Today fillMenuState calls spellChecker::forLanguage(workspace->docLang()) just to read whyNoDictionary() for the spelling item. forLanguage makes the checker on first use, and its constructor goes through the dictionary folders looking for the language's files. So the first menu update pays for a dictionary load. I want a way to ask for the checker that loads nothing, returning it only if it already exists. If it exists, I read whyNoDictionary as before. If it doesn't, I leave spellingWhyNot untouched, so the item looks as it would with a dictionary. I then ask globApp::loadDictionaryInSpareTime to load it through the canvas's idle work, but only when canvas_->canvas() gives one, because without a canvas there is nowhere to schedule the load.

The main test should pin down that the load does not happen when asked. Asking twice should still leave one load to come. Nothing should load in idle time before the first frame is drawn. Then it should load once, and later idle passes should leave the same checker in place. The existing French-story test now has to draw, run idle work, and redraw before the marks exist.